The workspace model can only ensure that a project has a thread. Everything else a user does with threads is still missing. There is no notion of the thread in front, and no filtered recent list. Users cannot star or rename a thread, send a message and get an agent reply, or reject an inline action. They also cannot open, close or split agent tabs, toggle dry run, set the approval mode, switch the workbench view, or keep a composer draft. The IDE's thread UI needs all of this. Unknown ids and blank input must leave the state unchanged.

Today the thread-engine part of the model's header declares only ensureThread. It returns the project's first thread, or inserts and saves a new launch thread at the front. The comment block before it already describes how the agent turn takes a SessionStore pointer and which finer signals go out. The operations that use those signals are not there yet. So views have nothing to ask for the active thread or the recent list, and nothing to call when the user acts on a thread.

I want to keep the public surface on the model, since callers already hold it, and put the machinery in a private nested ThreadEngine class. That class gets its own header, included only by the engine's sources. It reaches the model's state through mutateThread and emits agentTabChanged or timelineEntryChanged before threadChanged. The other option the code suggests is to pile every helper into the model itself as a private member. That would spread coroutine and local-agent details across the main header. Declaring ThreadEngine in the model's private section lets it touch private members without a friend list. I also add two private members. One is syncSectionFromWorkbench, so a workbench switch moves the section that follows it. The other is updateTimelineEntry, which edits one entry in place, publishes it, saves nothing, and returns false when the thread, tab or entry is missing.

The agent turn records the message first. If no text is given, it uses the tab's draft. It also adds a placeholder agent entry. The rest runs as a QCoro task after a short pause and holds the model through a QPointer, so a destroyed model ends the turn without effect. After each suspension it looks things up again by id and never keeps references. The session may be null, and then no service call is made. pendingAgentTurns is a static count across all models, so tests can wait for turns to finish.

The edge cases belong in the header comments. Unknown ids or a blank prompt change nothing. A rename whose trimmed title is blank is ignored. The last tab is never closed. Closing the active tab activates the first remaining tab. Splitting a lone tab adds a second one. addAgentTab with no persona picks the catalog persona at the current tab count. activeThread prefers a thread destination (none once that thread is gone), then the selected project's first thread, then, with no project selected, the first thread. rejectInlineAction leaves an entry without a gate as it is. The header also needs the persona record include.

Tests should pin down several behaviours. They should check the active-thread fallback order and the rejection of a blank rename. They should check the last-tab rule and that a turn's reply and workbench switch land after the pause. They should check that a turn for a destroyed model does nothing, and that the signal order is the fine signal before threadChanged. The existing local-agent test moves to the orvane::threadtest helper namespace.